The preview timing harness does not measure the preview as the program really opens it. The main window is never shown, and the preview only opens over a shown window. The harness should show the window the way the program does and keep it open across each wait, so the measurements reflect real use.

Today the harness creates the windows but never calls show on the main TFfilefg window. The preview dialog only opens over a shown window, so the run never exercises the real path. Showing the window introduces a second problem in loop_until. It runs QCoreApplication::exec and ends with QCoreApplication::quit, and an application-wide quit would also close the window. After the first wait the main window would be gone, and any later step would measure something other than the real program.

I'll show the window right after create_windows, with a comment saying why. In loop_until I'll run a local QEventLoop and quit only that loop when done holds. I'll also give the poll connection the loop as its context object, so the lambda is tied to the loop's lifetime. The application's event loop and its quit stay untouched.

A test should check two things. The preview dialog actually opens during the run. The main window is still open after consecutive loop_until calls.